The test sources should build and run when several of them are compiled together as one unit, not only each on its own. Today this progressive-sound test keeps a helper with a very short, generic name in its anonymous namespace. Other test files probably use equally generic helper names, such as a colour constant, a "near" comparison or a filter list. Once the files share a unit, such names can clash or quietly resolve to the wrong helper. The helper needs a name that cannot collide, and the sound tests must still check exactly what they check now.

This test file builds its reference audio with a helper called `Ramp` that sits in the file's anonymous namespace. It produces interleaved samples in which every frame differs, so a skipped, repeated or misplaced frame shows up. Several places use it. `Progressive` slices it into a decoded start and a `PiecesSource` for the rest. The rate-and-offset comparison builds the whole, fully decoded sound from it. The waiting-mixer test reads expected samples from it at the decoded edge and again after `DecodeAll`. The fault test takes its 4000 frames from it.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together as one unit, the anonymous namespaces of all the files merge into one. A second `Ramp(size_t)` elsewhere would then fail as a redefinition. One with a different signature would be worse, because it would silently become an overload and the test might pick it up. Other test files are getting the same treatment. Their colour constants move to shared definitions, `Near` becomes `RoughlyNear` and `kFilters` becomes `kChooserFilters`. So this is a general cleanup of generic helper names, and `Ramp` is this file's share of it. I am not certain which other file would clash with it. The name is simply too generic to leave.

I have a few options. I could wrap each file's helpers in a named, per-file namespace, or leave this file out of combined compilation. Both change structure beyond what the problem needs. A named namespace would also have to be qualified or opened at every use, and excluding the file gives up the build mode instead of fixing the file. Renaming to `RampSamples` is the smallest change. It says what the function returns, and it matches how the other files settle the same problem, with a more specific name rather than more scaffolding.

The body must stay exactly the same. The samples still follow `i * 7 % 30000`, because the expectations depend on those values. One check compares the last played sample with the sample at index `2 * 1499` of a 1500-frame ramp, another compares the first sample after decoding with index `2 * 1500` of a 1501-frame ramp, and the whole-versus-progressive comparison relies on identical data. Every call site has to be renamed: `Progressive`, the `PcmBuffer` built in the comparison test, the two `EXPECT_EQ` lookups and the fault test's `all`. If I miss one, compiling this file alone would fail, but combined builds could still pick up a same-named helper from elsewhere, so I will search for the old name across the file rather than trust my eye.

No new test is needed. The existing expectations already pin down the behaviour. Progressive playback must match whole-sound playback for every case, a voice that may not wait must go silent at the decoded edge and then resume, and a fault must end the sound and be kept. What I need to confirm is that the suite still compiles and passes both per file and with the sources combined, and that no file is left with a helper that collides with this one.